Partition-table indexes for container members are given out again from 1 every time the configuration is derived, in the order of the devices and their members. So when a container is deleted or created, every member after it moves to a different index. A reader that reads the partition table and then reads a container's record can find the record naming indexes that no longer match the table it holds. Each member, whether it belongs to a container or to a leg, should keep its index for the container's life. New members should take the lowest free index. The indexes should survive a save and reload of the state.

Today numberPartitionEntries walks logDevs and hands out nextIndex++ for each member, and recordOf works out the same sequence on its own while it walks the view. The index depends only on position, so deleting ld1 shifts ld2 and ld3 down. Nothing keeps the index anywhere. Container lines already keep leg numbers and morph numbers through kept pairs that keptNumbersOf reads. I will follow that pattern and keep a partition_indexes list on each container line. The list holds the container's own members first, then each leg's members in leg order. Putting it on the line means it rides along with the state text and a fromDescription reload, with no separate table to keep in step.

Numbering then has two passes. First, each container line that carries the pair claims its kept indexes for its members and its legs' members, through a take() on a taken bitmap, and an index only goes to the first member that claims it. Second, any member still at zero takes the lowest free index. A duplicate or a short list, for example after a morph adds members, falls back to lowest-free instead of failing. recordOf should then just write l.members[m].tableIndex so the record and the table agree by construction. keepPartitionIndexes writes the view's indexes back onto each line whose kept list differs from them. The header should say that a load and the end of each request that changed the lines call it, and the keepPlacesOfRequest comment should now mention it. Where exactly it is called still needs a look.

The test should build four containers, two of them raid10 with legs, and delete ld1. Every other member's index must stay the same. A new raid10 on the freed drives must take exactly the six freed indexes, no index may appear twice, and a toText/fromDescription round trip must give the same indexes.